The simulated instrument cannot answer a record block ("AT+VFRDXP=") faultily. So the application's handling of a block that comes back OK but broken cannot be tested. The block might lack a record, repeat one, swap two, or run two onto one line. The instrument should be able to script each of these faults, so tests can check that a short download is reported to the user.

Today the handler for "AT+VFRDXP=" does everything inline. It parses the three numbers, looks up the run, collects the records within range, and answers with information("VFRDXP", …) or error(). The Fault enum only covers whole-reply behaviours such as Late. Nothing can corrupt the contents of a block while still answering OK. I need new Fault values: DropRecord, LoneRecord, RepeatRecord, SwapRecords and GlueRecords. I also need the record gathering split into recordsAskedFor, so that the normal handler and a faultyRecords builder share it and don't copy the parsing. The helper also checks that the command starts with "AT+VFRDXP=". That way a fault scripted onto some other command answers error rather than faking records.

There are edge cases. Each fault only applies when enough records exist: more than one for drop or repeat, and more than two for swap or glue. Otherwise the block passes through unchanged. A "record" may be several lines for a RUMO run. GlueRecords removes the line break by appending "+VFRDXP: " and the third record onto the second. handle() must route these five faults to faultyRecords. A test should script DropRecord on one run, check the shortfall dialog ("29 of 30 records arrived"), the page note and the table count, and then check that a whole download shows nothing.